When an OCaml phrase is sent to the toplevel, the output pane hides too many leading spaces of the answer. For example, `print_string "  x"` shows "x", and multi-line phrases lose their answer's first two spaces. Only the toplevel's own continuation prompts should be hidden, so that answers keep their real leading spaces.

Today both `sendNextPhrase` and `sendSelection` set `promptSpacesToSkip` to twice `countLf` of the text. The OCaml toplevel writes a two-space continuation prompt only for each line it reads after the first while the phrase is still unfinished. It writes none for the line end that closes the text. Counting that final LF makes the pane hide two spaces that belong to the answer itself. The fix is to count line ends, leaving out one trailing LF, and double that. I'll put this in a small helper beside `countLf` and use it at both call sites, so the rule lives in one place and doesn't drift.

Edge cases: empty text and text without a trailing LF, such as "1;;", must give the plain count. A leading blank line counts as a line. The unit test should pin those down. The output-pane expectations drop from 6 to 4 and from 4 to 2. The fake toplevel's "unbound" mode must pad with line-1 prompts to match. A dialogue test should show that answers with leading spaces survive.